The "create gameplay assets" button in the Vantorel tools window does nothing today. It only logs a warning that the feature is not available in this build. Pressing it should produce the playable third-person setup for the character picked in the window: the template-derived blueprint, animation blueprint and blend space. It should use the window's chosen FBX animations folder and size-compensation mode. The user should see a clear dialog saying whether it worked and why not if it failed, because a log line alone is easy to miss.

Right now OnCreateGameplayAssets is a placeholder. It logs a warning through LogVantorelUnrealEditor and returns Handled, so the user gets nothing. The creation logic belongs in its own unit, which I reach through VNGameplayAssets.h and call as VantorelGameplayAssets::CreateStandardGameplayAssets. The handler stays thin. It reads the shared FVantorelToolsWindowState for FbxAnimationsFolder and SizeCompensationMode and hands them through together with the mesh. The batch entry point declared next to SetMannequinRetargetingOptions probably wraps the same creation path, so the window and scripts behave alike.

I get the mesh from the non-mannequin section's picker through TryLoad and cast it to USkeletalMesh. Anything else, or an empty picker, becomes null. The creation function then has to reject a null mesh with a message. The handler should not branch on it, so every failure reports the same way. The result carries bSuccess and a Message. I log it as Display on success and Error on failure. I also open an FMessageDialog, which needs Misc/MessageDialog.h, and its title tells success apart from failure. The final true argument should be checked against the function's signature. It probably means interactive or asking the user, as opposed to the batch path that works without asking.

Tests should cover three cases. A non-skeletal or empty picker gives a failure message and no assets. A valid mesh gives the template copies next to it. The two size modes are passed through unchanged. Template paths under nested mount points like /Game/ThirdPerson/ need RootOf to pick the longest matching root, so that behaviour is worth a test too.